Opening an archive whose path names something other than an ordinary file goes wrong. A folder is already caught with a clear "is a folder" message. But a named pipe (FIFO) or a device passes the check. Examples are a Unix device node, or a Windows device name such as NUL or CON, even with an extension. Such a path can leave the reader waiting forever, or return data that changes while it is read. Opening one should fail at once with a plain message saying it is not a regular file. Missing or unreadable files should still give the usual "cannot open" error.

Today `OpenForReading` converts the path with `PathFromUtf8` and asks `std::filesystem::is_directory` whether it is a folder. If it is not, it opens an `ifstream` on it. So anything that is not a directory gets opened: a FIFO blocks until a writer appears, and a character device reads as an endless or shifting stream. The platform layer already has `ReadFileFacts`, which sorts a path into Folder, Regular or Other. On Windows I am also making it stop at `GetFileType` for anything that is not `FILE_TYPE_DISK`, so reserved device names and pipes come back as Other instead of being examined.

I will use `ReadFileFacts` here instead of adding an `is_regular_file` check next to the existing `is_directory` one. That gives one way of classifying a path, and it treats Windows devices the way I want. `std::filesystem` is not what I rely on for those names. With this, the `<filesystem>` include goes. If `ReadFileFacts` throws a `system_error`, I swallow it and go on to the open. The same happens if it returns nothing, which is probably the case for a missing path. The open then fails with the existing "cannot open … for reading" message, which says more than a failed examine would. Only a definite Folder or Other result stops early, with "is a folder" or "is not a regular file".

The small `IdentityOf` helper in this file moves into the platform layer as `ReadFileIdentity`. The saver's new `SaveArchiveSafely` needs the same "identity, or nothing when unreadable" lookup to notice a file that another program replaced. `ChangedOnDisk` and `NoteIdentity` call it directly, and the behaviour should stay the same. `OpenAgain` goes through `OpenForReading`, so it gets the new rejection too. The declaration of `ReadFileIdentity` in the platform header still needs a look.

Tests should pin down these cases:
- A FIFO path fails quickly with "is not a regular file" and does not hang.
- A folder still reports "is a folder".
- A nonexistent path still reports "cannot open … for reading".
- On Windows, "NUL" and "CON.lgp" are rejected.
- `ChangedOnDisk` still returns false right after `NoteIdentity` on an untouched archive, and true once the file is rewritten.